`tavrel-cli watch --json` does not reliably print valid JSON. Reals are printed as raw `%f` text, so NaN or infinity turns into `-nan` or `inf`. Text tags are not treated as strings. The configuration is never consulted, so the CLI cannot tell which tags hold text. Each line should be one JSON object whose key and text are UTF-8. A value that is not a finite number should be `null`, and quoting and control characters must survive. This matters because scripts consume these lines.

Option parsing should also accept options before or after the command. Values such as `-3` must not be taken as options, `--help` should work anywhere, and usage errors should say what is wrong.

Today the watch path builds JSON by hand. `JsonString` escapes the key, but the value is pasted in as the text the bridge sent, or as the `%f` of a pushed real. The old test only looked for substrings such as `"value":1.500000`, so it never noticed that a snapshot value of `-nan`, or a pushed `HUGE_VAL`, makes the whole line unparseable. A text tag's value also went out unquoted, because nothing told the CLI that the tag was text.

That is the root cause. The snapshot carries no type, only the configuration's `t` attribute does, so watch has to ask for the configuration (tt 1) before the snapshot and remember which handles are text-typed. I am moving the per-value logic into its own unit, watch_values. Snapshot and push values then go through one shape: handle, key, text, an optional number, quality and time. The JSON line is produced by nlohmann's ordered_json instead of extending `JsonString`. Escaping, `\u` control characters and number formatting are then right by construction. Non-finite numbers become null, and dumping with the `replace` error handler keeps a stray non-UTF-8 byte from throwing. Numbers parsed from snapshot text go through `from_chars`, integer first and then real, and only finite results that consume the whole text count as numbers.

In this test file, the fake bridge must now answer the configuration request. It declares a real under a Chinese name, a text tag (`t="8"`) at handle 2, a `t="4"` tag at handle 3, and the server status at handle 1. The snapshot gains two rows. One is a bad-quality text value that uses `&quot;`, `&#9;`, `&#10;` and a backslash. The other is a `-nan` real. The pusher then sends five records: 2.25, a bad −1, `HUGE_VAL`, a text with a quote and a `\x01`, and an integer −7. The count therefore goes from 2 to 5.

The test should stop searching for substrings. It should parse every output line with exceptions off, so that a malformed line becomes a discarded value that compares unequal. It then compares the whole sequence against the nine expected ordered objects. Those objects cover key order, field types, null for `-nan` and infinity, entity-decoded text, UTF-8 keys whatever `--raw` says, quality, and a time equal to `FormatTagTime(0, 0)`. Comparing whole objects also catches extra or missing lines.

Parsing gets its own table-driven test against `ParseCliOptions`. It covers options on either side of the command, and a negative write value that must stay an argument. It also checks that `--help` after a command still means help and that a wrong argument count names the command. An unknown command, a missing command and an unknown option each need their own message. A separate case checks that a non-numeric `--port` fails with an error that mentions `--port`. The command table and usage text leave the CLI body, probably for wherever parsing lives, and that move still needs a look.

With these changes the header also needs `<cmath>` for `HUGE_VAL`, the JSON library, `<sstream>`, `<vector>`, and `common/log_time.h` for the expected time.